When the web form's data setters, its data getters or execute run out of memory, the failure does not reliably reach the caller today. A cipher text, URL list, host callback result or clipboard text that could not be built may come out as an empty value instead. The form then sends an empty request, reads an answer as empty, or leaves the user's clipboard text unrestored. Running out of memory in these operations should reach the caller as std::bad_alloc, and the header documentation should say so.

execute does a lot of work after the host's veto check, starting with the session's compact string and its Base64 encoding. An allocation failure somewhere in that chain is probably caught lower down and turned into an empty or default value. To the form, a lack of memory then looks exactly like a legitimately empty payload.

The library already has TypesDll::internal::PassesOutOfMemory as a scope marker for code whose out-of-memory should propagate. I want to place one at the top of each of the four data accessors and in execute. An alternative is to catch and rethrow at every call site, but that would scatter the handling across the body of execute. A single scope guard covers everything below it, but that does not include the clipboard and reachability work in WebFormDataBase::checkResponse, which gets its own guard.

In execute the guard goes after the _Enabled check. The veto is the host's code, and it should keep its own failure semantics rather than be judged by the form's. The header comment needs a sentence saying the setters, getters and execute pass std::bad_alloc through. Tests that run the form under failing allocations must tell the host download callback's failures apart from the library's own. So I want to pull the existing watching wrapper out into a shared WatchHostDownloads helper that sets host_failed. A test should then check that every failed allocation outside the host surfaces as bad_alloc and never as an empty request or answer.